The Controls test, which checks every page for its controls, captions and buddy labels, stops at the first control that is missing, duplicated or misplaced. Everything after it in the table goes unchecked. When several controls are wrong, the run reports only one of them. The test should keep going and report every wrong control in a single run, so that a broken form shows the whole damage at once.

Right now the loop over kControls uses ASSERT_EQ on the number of widgets found under each name. It also uses ASSERT_NE on the page and on the buddy label. Each of these aborts the whole test function, so one bad entry hides every entry after it. I want each control to be checked on its own. When the name does not match exactly one widget, I record a failure with the count and `continue`, because there is no widget to look at further.

For the page, I don't want the null/non-null branching either. I compare the page's objectName against the expected name, and map "no page" to an empty QString on both sides. One EXPECT_EQ then covers an expected top-level control, a wrongly placed one and a missing page, and the message shows both names.

For the buddy, I fold "the label exists and points at this widget" into one EXPECT_TRUE that names the expected buddy. I check the label's page only when the label exists, so there is never a null dereference. A test of the test would have two broken entries and see both reported.